When the device tool runs a method such as __QBX__ResetCCFMethod, its output only has the quoted command name. Users can't tell which command number went on the loop or whether it finished. The run output should give, for each command sent, its number, its name and its outcome on its own line.

Today the test of running __QBX__ResetCCFMethod checks the exit code and checks the output only for the quoted name "reset_configuration_change_flag". That probably mirrors a raw or JSON-like dump of the method's command list. It says nothing about command 38 or whether the device acknowledged it. The read path already prints lines like "command 12 read_message: " plus a status, so the run output should follow that style. It should print one line per command sent, prefixed with an arrow, giving the number, the name and a short outcome word such as "done". I prefer this to adding a separate verbose flag, because the outcome is the useful part of running a method.

The run formatter has to change. I still need to look at how failed or error responses are worded so they stay distinct from "done". In the test I match the whole line, including the trailing newline, so a partial or truncated line cannot pass. The follow-up read of message should still show read_message succeeding.